The header and resolution tests have two problems. First, several tests check more than one behaviour: reading stops after 256 lines and at the last line feed, and one Open test covers a null path, a missing file, an empty file and the 64 KiB read limit. When one check fails, the others in the same test are hidden. Second, the test that runs the longest resolution lines on a 1 MiB stack sets up its own pthread, and other test files do the same thing in their own way. Each behaviour should be its own test, and small-stack runs should go through one shared helper.

Right now `StopsAfter256LinesOrAtTheLastLineFeed` feeds 300 comment lines and checks the 256-line cap and the data offset. In the same body it also checks that a short header ending in a line feed gives three lines. `ResultsAndStateForEachKindOfPath` checks a null path, a missing file, an empty file and a padded file whose resolution line sits past the first 64 KiB. One stdout capture covers both the missing and the empty file, so if one of them prints something, the failure doesn't say which. I plan to split these into `StopsAfter256Lines`, `StopsAtTheLastLineFeed`, `NullPathFails`, `MissingFileOpensWithNothingToRead`, `EmptyFileOpensWithNoLines` and `ReadsOnlyTheFirst64KiB`. Each one keeps its original expectations.

The 1 MiB stack test uses a free function `ReadLongLines` taking a `void*`, plus hand-written pthread attribute setup. It never checks the return value of `pthread_attr_setstacksize`, so a stack size that gets rejected would go unnoticed. The sequence tests have their own `OnSmallStack` with the same pattern. That test does assert on `pthread_attr_setstacksize`. So the same idea now has two copies, and they check different things. I'll use the shared `RunOnOneMebibyteStack` from `tests/support/small_stack.h` in both places. It takes a lambda and returns a bool, and I wrap the call in `ASSERT_TRUE`. This file then has no direct tie to pthreads, and the comment about the Windows 1 MiB thread stack still explains why the helper exists. I could move `OnSmallStack` into this file instead, but that would still leave a copy per file. A shared support header is the better fix.

Inside the lambda I keep the same four `MatchResolution` calls. There is a 65530-digit height alone, height and width both that long, 65530 leading spaces before `-Y 1`, and `-Y` followed by 65000 spaces before `5 +X 6`. The first three must be rejected. The last must succeed with h 5 and w 6. The lambda captures `ok` by reference, and `ok` starts out false. So if the helper somehow fails to run the work, the later `EXPECT_TRUE(ok)` also fails and doesn't silently pass. The strings are still built inside the lambda, so their construction also happens on the small stack, as it did before.

The Open tests need some care with stdout capture. In the padded-file case, `WriteFixture` is currently called inside the captured region, and the expected output is exactly "0,11\n". I'll call `WriteFixture` first, keep the path in a local, and only then start capturing. That way the capture covers `Open` alone, and a later change to the fixture helper can't break the expected text. The empty-file test gets the same treatment and gets its own capture, which still expects an empty string. The missing-file test keeps its capture and still expects `Open` to return 1, leave `file` null and leave `width` at 0. The empty file must still return 1 with a non-null file, no lines and `data_offset` 0.

The other test files are getting a similar cleanup, with `OpenQuietly`, guarded frames and a shared `Bytes` helper. This file doesn't need any of those. The only include changes here are dropping `<pthread.h>` and adding the small-stack header. The build rules probably need to make the support directory reachable and link any source behind the helper. I still need to check that.

What the tests should pin down stays the same. The cap is exactly 256 lines, the last kept line is "# comment 255", and the data offset equals the position of "# comment 256". A short header ends at its last line feed. The resolution matcher survives its longest inputs on a 1 MiB stack. `Open` reads only the first 64 KiB, so that padded file yields width 0.